The test that checks a missing terrain raster is reported once per opening now depends on what sits next to the test binary. If the shared program data holds the terrain, an empty folder is no longer "missing" it. The test should again cover the case where no raster exists anywhere.

Today missingRasterIsReportedOncePerOpening builds an AppState on an empty QTemporaryDir, opens a LocationDialog and enters two longitudes. It then expects a single message naming 10k8b.raw and "17" in txtElev. That only holds if the empty folder is the sole place a raster can come from. A folder without its own raster can probably now draw the terrain from the shared program data. That data is located from the executable's directory, so on a machine with real data beside the binary the message would never appear. The test would then fail, or quietly test the wrong thing.

Rather than copying or deleting files near the binary, I point the data-folder lookup at a "bin" path inside a second empty temporary directory, using locateDataFolder with "given". That way no program data is found. The comment on the test should say it means "no raster here and none shared". At the end I point the lookup back at QCoreApplication::applicationDirPath(), so later tests in the class see the real data folder again.